When a program found in a scanned folder has no menu entry and is opened, it is started with no window around it. A console program then runs unseen, and an interactive one exits at once. Console programs should open in the user's terminal, as they get a console window on Windows. Window programs should still start on their own.

Right now open_with_default_handler hands a .desktop file to launch_desktop_entry. A file that classify_file marks as FileRole::Program goes straight to spawn_detached with only its path. A console binary started that way has no terminal, so its output goes nowhere and anything that reads input ends at once. I want to tell console programs apart from window programs before spawning. The rule I'll use is that a console program links no display library, read from the ELF's needed entries. That check goes in a new elf_needed helper, is_console_program. Console programs get wrapped with terminal_command around the result of users_terminal, the same path the terminal launches already use. Window programs keep the plain spawn.

If users_terminal finds no terminal, I'll return its error through fail and not fall back to a hidden spawn. The user should hear that nothing could show the program. The test should copy a console binary such as ls and a window binary such as xdotool. It should check that only the console one goes through the terminal, exactly once ("xterm -e"). It should also check that with the terminal removed the launch fails with "No terminal found".